Pasting a picture that has no file behind it, such as a screenshot or an image copied from a browser, does nothing useful on the canvas today. Only files, our own copied cards, and web addresses are handled. A picture on the clipboard should become an image card at the paste point, stored as a PNG and keeping the picture's real dimensions, as dropped image files already do.

Right now ClipboardBridge::paste brings back our own cards when the system clipboard still matches what we wrote. Otherwise it imports URL files through FileImport, or turns a web address in the text into a link card. Raw image data never gets picked up. FileImport only takes paths: each Job holds a QStringList, and the worker reads each path off disk. Writing the picture to a temp file first would be a detour. I would rather let FileImport take in-memory IncomingFile values next to paths, with a job source that is either one. Pasted bytes can then go down the same image path as dropped files.

For the picture itself, I take the clipboard's image/png bytes when present, the way browsers hand them over. Failing that, I encode imageData() to PNG. A null image or a failed encode means there is no picture. Files on the clipboard still come first. A picture also has to win over the stored card bundle, or an old internal copy would shadow a fresh screenshot. The test puts a 320×200 image on the clipboard, pastes, and checks for one ImageData card with natural size 320×200 and an asset whose MIME type is image/png.